The strict dotted-IPv4 parsing that rejects short forms like "10.1" lives privately inside the controller configuration model. Other code, including the tests, needs the same rule. Make it shared so every caller reads IPv4 text the same way and none drifts to a looser parse.

Today ipv4FromText sits in an anonymous namespace in the controller config model source. It trims the text and requires exactly four dot-separated parts, so "10.1" is refused even though QHostAddress would accept it. It then asks QHostAddress to parse the text and checks that the protocol is IPv4. It returns the address as a 32-bit number with the first octet in the high byte, or 0 on any failure. Because it is file-local, nothing else can reuse it, and copying it would let the copies drift apart.

I'll move it into its own header and source, keeping the same signature and the same documented contract, and include that header here in place of QHostAddress. The model's behaviour should not change. The new source has to be added to the build, and probably to the test targets as well. A test should pin down that short forms and IPv6 return 0, that surrounding whitespace is accepted, and that the octet order is correct.